The test doubles still use the single `TestPlatform` fake, even though file access and user interaction (dialogs, messages, settings) are being separated. The folder chooser test should build on the interaction-only fake and keep checking the same drive and folder behaviour as it does now.

Today the folder chooser test creates a `test::TestPlatform` in `init()` and keeps it in a `std::unique_ptr<test::TestPlatform>` member. The fake is going away. Its file-related part is being split out, so callers like `MainWindow` and `PreferencesDialog` take a files object and an interaction object separately, and the other tests now pass a scripted files fake alongside. `FolderChooser` is built with the platform object and a `VolumeAccess` (the preferences-dialog test passes `*m_platform` and `VolumeAccess::system()`), and it probably needs only the interaction side.

So here I only switch the include, the object created in `init()` and the member type to `test::TestInteraction`. This test drives drives through its own `VolumeAccess m_drives` with the temporary directory, so it needs no files fake. I should check that nothing else in this test calls a file method that has moved off the interaction fake. The test's expectations about drives and folders stay the same.